Rebuys and re-entries share one last round today, and some games want them to close at different rounds. Hosts should be able to set a separate last round for re-entries, with no limit as an option, and have it default to the rebuys' round. Late re-entries should be judged and named by their own limit, and the players' band should name it when it differs. Separately, with a fixed house cut as large as the first money in, the prize pool stays silently empty; the host should be asked once, in pounds, before that money is recorded.

Right now `Ledger::act` treats a rebuy and a re-entry as one kind of late action. Both go through `rebuysOpen(round)`, and the question always names `setup_.rebuyLastRound`. The `band` function only ever says "Rebuys until round N". The setup keeps a single `rebuyLastRound`, and its comment covers both actions. To give re-entries their own limit I am adding an optional `reentryLastRound` to `Setup`, with `reentryUntil()` falling back to the rebuy round, and `reentriesOpen` mirroring `rebuysOpen`. The optional matters: when it is unset, older games behave as before, while 0 still means no limit. `Setup::operator==` has to compare the new field too, or an edited setup could look unchanged.

In `act`, `late` becomes per action: a rebuy checks `rebuysOpen`, a re-entry checks `reentriesOpen`. The message picks the matching round, so "Re-entries ended after round 4" can be right even when rebuys run longer.

The second question is the empty pool under a fixed cut. A percentage cut below 100 always leaves something. A fixed cut larger than the first buy-in does not, and nothing tells the host. I only want to ask once, at the first money in, so the test is `setup_.cutFixed && collected() == 0 && trial.collected() > 0 && trial.pool() == 0`. That needs the trial ledger, so the whole late/confirm block has to move after the trial is built and the overflow refusal is checked. One side effect is that an overflowing late action is now refused outright instead of asked about first. That seems right, since confirming would only lead to a refusal.

When the action is both late and all cut, one question should cover both: the "ended" text, then ", and the house cut of …". On its own the cut sentence is capitalised. The amounts need a currency symbol, and the ledger has none, so it gets a `currency_` member and a `setCurrency` setter. Whoever builds the ledger must call the setter, and that still needs wiring. `undo` replaces `*this` with a replayed ledger built from the setup and the earlier records, which would drop the currency, so I keep it across the assignment. Choosing "is more than" or "takes all of" depends on `setup_.cut > in`.

In the band I build a list. "Rebuys until round N" appears while rebuys are open and limited. Re-entries are named only when their last round differs from the rebuys', and only while re-entries are open. An unlimited re-entry is described as "re-entries with no limit", but only while rebuys are still open, because saying that for the rest of the night is just noise. The parts are joined with ", " and the first letter is upper-cased, so the text reads "Re-entries until round 6" once rebuys close. It stays gated on `c.buyIns() > 0` as before. The setup keys and labels also have to split the "Rebuys and re-entries until round" entry into two.

Tests should pin down several cases. A re-entry in its own last round past the rebuy round is done without asking, and one past it is confirmed with the right round. The fixed-cut question fires on the first entry only, in both the "more than" and "takes all of" forms, and combined with a late re-entry. It must not fire on a later entry, or when there are added money or free entries. The currency should survive an undo. For the band, test differing and equal limits, the unlimited case, and the case after rebuys close.